When no person is selected (current person id is -1), the database still accepts new folders, disc-to-folder links, disc notes and movie synopses. These rows belong to nobody, so nobody can ever read them. Such writes should be refused and leave no rows behind, with the call reporting failure.

Today AddFolder, FindFolderByName with create set, AddDiscToFolder, AddDiscToFolderByName, SetDiscNotes and SetMovieSynopsis all pass ResolvePerson(personid) straight into the set classes. They never check whether that resolves to -1, which is what it gives when the current person is -1. So the rows get written under owner -1. I'll check ResolvePerson once at the top of each write path and return -1 or false before AllOrNothing opens a transaction. That way nothing is touched at all, and I don't have to rely on the lower sets to reject the id. The read path of FindFolderByName, when create is false, stays as it is. A lookup for nobody can simply find nothing.

The test sets the current person to -1. It then calls each of these entry points with the default person argument and expects each to fail. It also counts rows across folder, dvdfolder, dvdnotes and moviesynopsis and expects the total to be zero. That pins down both the failure result and that no partial writes happen. For AddDiscToFolder I pass a folder id of 1 that probably doesn't exist, but the person check should refuse it first anyway.